Folding a long header line can leave the trailing blanks alone on the last continuation line, for example a Subject ending in a tab. RFC 5322 forbids lines made only of whitespace. Folded lines must never end in a blank-only line.

Today FoldAtBlanks looks for the last usable break within MaxHeaderLine characters of the current start: a blank that follows a visible character. The search runs up to the end of the line. When the only blanks near the end are trailing ones, the cut falls before them, and the continuation line holds nothing but whitespace. I will first find the last visible character and stop the search there, so blanks at the very end are never a break point. A blank inside the text, such as the space before "word" in "…oooo word\t", still qualifies.

When no break is left, cut stays 0. The caller probably falls back to encoded words then, which fits the expected output for 68 'o' plus a tab. I still need to confirm that path. Tests should cover both cases: trailing blanks with no other break, and an inner break followed by a trailing tab.